The shortcut that decides whether a conversion's log record will be dropped anyway, so that the back-conversion and comparison can be skipped, should be a cheap guess that never changes behaviour. Today it can call the logger's own isEnabledFor, raise when the module has no logger or reading the logger fails, or evaluate an arbitrary `disabled` value. It should skip only when the answer is already known, and otherwise leave the decision to where the record is made. Conversion cache keys should also add no needless garbage-collector work.

Right now `record_dropped` returns true when `log_conversion` is this file's own and `logger_enabled_for(hardware_logger(c), DEBUG)` is false. That means a probe meant only to save work can raise if there is no logger, can call a subclass's `isEnabledFor` an extra time, and can run `__bool__` on an odd `disabled` value. Any of these moves an error or a side effect to a new place. I want the probe to look up `logger` directly in the globals dict `c.g`. If the name is missing, I return false and let the record path meet the problem as it does today. Otherwise I return true only when `logger_level_known` gives 0. That helper depends on `cached_answer` changing so that a read that fails, or a `disabled` that is not exactly True or False, yields -1 with the error cleared, not an exception. The lookup through `PyDict_GetItemWithError` returns a borrowed reference, and the dict keeps it alive. A real lookup error still propagates.

In `get_cache_key` the 4-tuple is always GC-tracked when it is created. When every item is an exact str, float or int, the tuple can never be part of a cycle, and the collector would untrack it on its first pass anyway. So I untrack it at once. I check for exact types so that subclasses with a `__dict__` still count as possible cycles. I also replace `checked` with an explicit null check, because I need the raw pointer before I wrap it.

Tests should cover several cases. With a missing logger, the probe returns false without raising. A logger with `disabled=True`, or with a cached False for DEBUG, skips the back-conversion. An overridden `isEnabledFor` is not called by the probe. A `disabled` attribute that raises produces no error from the probe.